When the windowed desktop backend draws straight into the window's own pixels on X11, every presented frame goes through SDL's window surface update. On X11 SDL waits for the server to answer after each update, so every frame pays a round trip to the X server before the game can go on. Presenting should not stall like that. Where the X server offers shared memory images, frames should reach the window without waiting on each update. Reading back the window's pixels, for WindowColor and for checking that the whole frame is shown, must keep working the same way.

Today, when no renderer can be had, MakePresenter turns off framebuffer acceleration and sets windowSurface_ so frames are drawn into SDL_GetWindowSurface. PresentIntoWindowSurface takes that surface, converts its format with ScreenBits, locks it if needed, and lets picture_.Draw fill in the damaged rectangles. It then hands those rectangles to SDL to update the window. The same surface lookup and format check are copied into WindowColor and ShowsWhole, which read the window's pixels back. The cost is on X11: SDL's window surface already sits in shared memory there, but SDL waits for the server to answer after every update, so each present blocks on a round trip.

I am putting a ShmWindowPixels member, shared_, next to the surface path instead of replacing it. It opens its own X connection, so the completion events belong to it. It makes an MIT-SHM image the size of the window, and it waits only when the next frame wants the buffer while the previous send is still unread. In MakePresenter, once the renderer has been refused, I try shared_.Start(window) first. If it starts, I set windowSurface_ and return without ever calling SDL_GetWindowSurface. That matters because taking SDL's surface would put SDL's own updates on the window too. If Start fails (not X11, no MIT-SHM, or a format other than RGB565 or XRGB8888), nothing is held and the old SDL surface path runs unchanged.

PresentIntoWindowSurface then takes its WindowPixels from one of two places. When shared_ is started it asks shared_.Pixels; otherwise it takes SDL's surface and locks it as before. The surface conversion becomes a small SurfacePixels helper so it is written once. The unlock is guarded by a non-null surface, since the shared path has no surface. After drawing, the shared path calls shared_.Send(drawn) and returns; the SDL_Rect update is only for the surface path. When nothing was drawn, both paths return early.

Reading back needs care. WindowColor and ShowsWhole should look at the pixels as last drawn, and they must not wait on the server. So a DrawnWindowPixels helper returns false unless windowSurface_ is set, uses shared_.DrawnPixels when shared, and otherwise uses SurfacePixels on SDL's surface. Both readers then work on WindowPixels fields. While I am there I widen the row offset to int64_t before multiplying by the pitch.

Two edge cases. First, Show clears the window to black. On the shared path that must go through shared_.Pixels, with a memset of each row and one Send of the whole rectangle, not SDL_FillRect on a surface we never took. Second, a resized window gets a new, black image from Pixels, and presenting already redraws the whole picture when asked. Hide must call shared_.Release() next to resetting windowSurface_, so the X connection, GC, image and segment do not outlive the window. ShmWindowPixels also releases in its destructor.

The seams need WindowPixelsShared() so tests can tell which path ran. The existing resize and mode-change test should assert that path when QUIBBO_TEST_SHARED_PIXELS is set under an X server. It then checks that the window still holds the whole frame after a resize and a mode change, which covers both the fresh-image-on-resize case and the readback through DrawnPixels.